When the database connection drops and is reopened while a terminal batch is being served, the service can keep going as if the batch's transaction were still open. The punches written before the drop are already gone, yet later steps may succeed on the new connection, and the commit may report success. Terminals then get confirmations for punches that were never stored. A batch whose connection was reopened underneath it should be answered as a lost connection, and nothing of it should be confirmed.

Today serve() begins a transaction, locks the employees, then looks each one up and punches, committing at the end. At every failure point it asks mDb.connectionLost() to decide between downAll (the connection was lost) and failAll or a per-answer database failure. That check only covers the connection being down at that moment. If something reopens the connection mid-batch, after a lost connection or a failed rollback, connectionLost() may be false again. The old transaction ended with the old session, so the work punched before it is gone. Later failures then get reported as ordinary database failures, and worse, a COMMIT on the new session ends nothing and succeeds.

The database side now counts openings with session(), and Transaction records the session it began on and exposes lost(). commit() also refuses when the session changed. In serve() I want one small lambda, lostConnection(), that is true when either mDb.connectionLost() or transaction.lost() holds. I use it at the lock, lookup, punch and commit checks in place of the bare connectionLost(). I keep the two conditions together rather than replacing one with the other, because a connection that is down right now hasn't been reopened yet and so doesn't count as lost for the transaction.

At commit time, a reopened session now makes commit() fail, and lostConnection() routes that to the "may or may not be stored" downAll message. That wording is probably stronger than it needs to be in this case but still correct. A test should reopen the database between punches inside one batch and check that every terminal gets the down answer and none is confirmed.